The microtuning preset list lives in the user settings file, and users edit that file by hand. Today the editor guards the framework XML parser with its own character scanner. That scanner is a separate, second notion of what counts as well-formed, so it can drift from what the parser actually accepts, and any other place in the plugin that reads outside XML would need the same logic again. Stored presets should be read the same way the rest of the project reads untrusted XML. Text that is too long, too deeply nested, unterminated or carries declarations should still be reported as unreadable, without stalling or crashing the editor.

Right now `readStoredElement` takes the settings text, returns `absent` if it is blank, and returns `unreadable` if it is longer than `maximumStoredLength` or fails `isSafeToParse`. Otherwise it hands the text to `juce::parseXML`. `isSafeToParse` is a file-local scanner. It skips comments, CDATA sections and processing instructions, and it refuses any other `<!` construct. It tracks quotes inside tags, counts open and close tags against `maximumNesting`, and rejects markup that never closes. The problem is that this scanner only approximates the grammar. `juce::parseXML` then parses the same bytes again with its own, different rules. Any gap between the two (an edge case around quoting, self-closing detection via `s[end - 1]`, or a construct the scanner skips but the parser treats differently) lets through input the parser handles badly.

I would rather read the text with one reader that enforces the limits itself while it parses, so there is a single definition of what is accepted. The project is getting a shared `SafeXmlReader` under model/plugin that takes a byte pointer, a length and a nesting limit. I'll call `SafeXmlReader::parse (utf8.data(), utf8.size(), maximumNesting)` and delete `isSafeToParse` outright. Keeping the scanner in front as a belt-and-braces check would bring back the two-grammar problem I am trying to remove. Once the scanner is gone, `<string>` is no longer used for `std::char_traits` here, so that include goes, although `toStdString` still gives me a `std::string` to take the UTF-8 bytes from. I'll add a short comment saying the file is user-edited input, so nobody later swaps back to `juce::parseXML` for convenience.

The length check against `maximumStoredLength` stays before parsing. Blank text still maps to `absent`, and a null result still maps to `unreadable`. I need to check that the reader returns null rather than throwing or asserting on refusal, because the `element != nullptr` test relies on that. I also need to check that it measures depth the same way the old scanner did, so `maximumNesting` keeps its meaning of 32 levels. `readPreset` and the tuning attribute handling are untouched.

Tests should pin down the following. A normal stored preset list still round-trips as `readable`. Nesting just at the limit is accepted, and one level past it is `unreadable`. A document type or entity declaration is `unreadable`. Unterminated tags, comments and CDATA are `unreadable`. A quoted attribute containing `>` still parses. Blank text stays `absent`, and over-length text stays `unreadable`.